On Windows, setting REELTWINE_SOFTCAM_RECORD to a folder whose name has non-ASCII characters does not work. The recorder gets a mangled path and cannot write into the folder. The folder should be honored exactly as given, so recordings land where the user asked.

Today record_request_from_environment reads REELTWINE_SOFTCAM_RECORD with std::getenv and stores the narrow char string in RecordRequest::folder. On Windows, getenv returns the value converted to the active code page. Characters outside that code page are lost before we ever build a path. I want to read the variable in the system's native text form instead. On Windows that means GetEnvironmentVariableW into a wstring, and std::filesystem::path takes that directly. On POSIX, getenv is already native. The cleanest place for this is a small path_from_environment helper beside RecordFile in each platform file. It returns an optional path, and none when the variable is unset or empty, which keeps the current early return.

The Windows version has to use the size-query convention. A size of 1 or less means empty or missing. After the second call I resize to the count it returns, so the trailing null is dropped. The digest flag is only "1" or not, so it can stay on getenv.

A test should pin down two things. A non-ASCII folder name round-trips into RecordRequest::folder unchanged. An unset or empty variable still yields nullopt.